The command-line tool always works on the home stored in the app's own data folder. A bridge can run with its home store in some other folder, and then there is no way to inspect or manage that home from the command line. The tool should accept a folder to use as the home's store, so the same commands work against a bridge's home.

Today main parses json, interface, force and verbose, applies the logging filter and the interface override, and then calls DelegateManager::instance()->initApplicationNeedData(), which loads whatever home the default store holds. The bridge already takes a data folder and passes it to Documents::setDirectoryOverride before that same initialisation. The CLI has no equivalent, so it is tied to the app's folder. I'll add a "data" option that takes a FOLDER value and, when it is set, calls Documents::setDirectoryOverride the same way. I'm using the override the bridge uses rather than something like changing the application name, because the override names an exact folder and keeps both tools consistent.

Order matters here. The override has to be in place before initApplicationNeedData runs, or the default home gets loaded first. I'll put it next to the interface override, which already follows that pattern. The option is declared with the others, so it is parsed in any position. The help text should say this is for a bridge's folder. A test should check that with the option set, the CLI lists and changes the devices in that folder and leaves the app's store untouched. It should also check that without the option, the behaviour is unchanged.